When the backend refuses a cash refund, the device books its own cash-out for that refund. The drawer summary still adds the pending refund's total to salidas on top of that movement, so the cash-out is counted twice and the drawer figure comes out wrong. The summary should count it only once.

In calcularResumen, for each pending refund row I add its _total to devuelto. If the method is "efectivo", I also add it to salidas unless a downloaded movement already represents it. Today that check is only whether idsMov contains the refund's own id (pId), because the backend's salida for a cash refund carries that id. When the backend rejects the refund, the device records its own cash-out under a different id, probably derived from pId. The check misses it, and the same cash leaves the drawer twice in the summary.

I'll extend salidaAqui so it also holds when idsMov contains the id for the rejected-refund cash-out. I'll build that id with datos::idSalidaDevolucionRechazada(pId), so the id used to book the movement and the id tested here come from the same place. That helper still needs to exist in datos and to be used where the movement is booked. The empty-pId guard stays. devuelto is not affected.

A test should have an efectivo refund pending plus a movement with the derived id, and assert that salidas excludes the refund total. A second case should have neither movement present and assert that the total is still counted.